Every tick line prints its prices as right-aligned fixed notation with two decimals in a field of eight, the way printf's "%8.2f" does. Today the quick fixed-notation path in the formatter is private to it, cannot pad to a width, and builds its digits in a scratch buffer before copying them out. So the tick writer has to go through the general formatting route for every price. I want the tick-line code to be able to call that quick path directly, with the width applied and the text written straight into its buffer. The output must stay exactly what printf gives, and the path must answer for ordinary two-decimal prices.

Right now `quickFixed` sits in the anonymous namespace and is called only by `realText`. It scales the magnitude by 10^precision, which needs precision 6 or less and a magnitude under 1e12. It rounds half-steps by hand and gives up, returning false, when the fraction is within `scaled * 1e-14 + 1e-12` of one half. Otherwise it writes digits right to left into a local 32-byte array and memcpy's them to the caller's pointer, which it then advances. There is no width, so anything like "%8.2f" has to be padded somewhere else. Because the precision < 0 guard lives in `realText`, the function is unsafe to call on its own.

The tick lines are the hot path. To serve them I want one call that produces the padded field directly. I'll move `quickFixed` out of the anonymous namespace so the header can declare it and the tick writer and tests can reach it. It will take the output pointer first, then the value, precision and width. It will return the end pointer, or nullptr when it cannot decide. That reads better than a bool plus a reference-to-pointer, and `realText` can call it in the `if` initializer. I'll fold the `precision < 0` check into the function so callers don't have to repeat it.

Padding means knowing the length before writing. I could keep the scratch buffer and memcpy behind the spaces, but that extra copy is what I want to drop. I'll count the digits of the rounded integer instead, by comparing against growing powers of ten rather than dividing. The length is then the sign, plus the integer digits, plus a point and the fraction digits when precision is positive. The integer digits are `digits - precision` but never fewer than one. After emitting `width - length` spaces, I write right to left from `out + length`. The do-while on the integer part still emits the leading "0" for values like 0.05. The digit loop caps at 19. The magnitude is below 1e12 and the scale at most 1e6, so `rounded` stays well inside that range and the running limit cannot overflow.

I need to keep several edge cases intact. A negative value that rounds to zero still prints "-0.00", since the sign comes from `std::signbit`, as C does. NaN, infinities and magnitudes of 1e12 or more still fall through: the infinities and NaN are handled before the call, and the `!(fabs < 1e12)` test rejects the rest. A width smaller than the text simply adds no padding. The caller's buffer must hold the larger of width and length. `realText` passes a width of 0, so its output is unchanged.

I also need to add `<algorithm>` for `std::max` and declare the function in the header. The tick-line writer then needs to switch its price formatting to this call, with a fallback to the general path when it returns nullptr. That call site still needs a look.

Tests should pin two things. First, whenever the function answers with width 8 and precision 2, its text equals snprintf's "%8.2f" for the values already used in the rounding test. Second, it actually answers for realistic prices. Random integers below 10^9 divided by 100 give two-decimal prices up to about ten million. For each of them the result must be non-null and match printf. That guards against the half-step margin being so wide that the quick path silently never runs for prices.